A 2D POLYLINE whose header carries an elevation in group 30 is imported flat at zero. The importer reads elevation only from group 38, where LWPOLYLINE keeps it. Such outlines land at the wrong height, and after an extrusion transform they can land in the wrong place. Both kinds should come in at their stated elevation. Separately, imported entities should remember the entity name as the file spells it and the line where each one starts. That way later checks can refuse a damaged entity, such as a circle with an absurd radius, with a message that names the type and the line.

Today `addPolyline` copies `p.elevation` from dxflib's `DL_PolylineData`, and dxflib fills that only from group 38. An old-style POLYLINE instead puts its elevation in the Z of its header point, group 30, in the same object coordinate system as its vertices. So the elevation of every R12 2D polyline is lost. I already watch every raw pair in `processCodeValuePair` to track sections, blocks, paper space and flags in the `Seen` record. The simplest fix is to also catch group 30 there while `cur_.type` is "POLYLINE", storing it in a new `z` field. Then, in `addPolyline`, I prefer `prev_.z` when `prev_.type` is POLYLINE. By the time dxflib calls `addPolyline`, the next group 0 has probably already moved the header into `prev_`, which is the same assumption `entity()` will rely on for the type and line. Limiting the capture to POLYLINE keeps vertex Zs from overwriting it, and a header with no group 30 falls back to the default of 0 from a fresh `Seen`. LWPOLYLINE keeps its group 38 path. Patching dxflib instead would mean carrying a fork.

For messages I count pairs in a new `pairs_` member. An ASCII DXF pair takes two lines, so the group code 0 of the pair numbered n sits on line 2n − 1. `entity()` copies `prev_.type` and `prev_.line` into the new `DxfEntity::type` and `line` fields. This lets LWPOLYLINE and POLYLINE, which share `Kind::Polyline`, be told apart in messages. The count assumes strictly two-line pairs, which holds for well-formed files. Files damaged before the first entity would probably be refused earlier anyway.

Tests should check three things. A POLYLINE with header 30 set ends up at that elevation. An LWPOLYLINE with 38 is unchanged. The refusal of an oversized circle quotes the expected line, e.g. "ligne 14" for the radius and "ligne 10" for the centre. The sample hashes should be rerun, since R12 polylines with an elevation will change.